When the render scale is below 1, the sky is drawn over the whole window first and the upscaled scene is then blended over it by its coverage. This costs a separate full-window sky pass and depends on a window clear and on blend state. I want the scaled path to show the same sky at the window's resolution with less work. Black should still show when a level has no sky, and scale 1 should keep working as it does now.

At scale 1 nothing about the sky changes: the sky pass fills the pixels the geometry pass left empty, using the G-buffer positions. Below scale 1, renderCompositionPass writes into the scene target, then binds the default framebuffer and clears it to black. benchSkyPass then calls renderSkyPass with `everywhere` set to sceneIsScaled(), which covers the whole window. Last, renderUpscalePass blends the premultiplied scene over it with glBlendFuncSeparate. That is two full-window fragment passes plus a clear. The restore at the end only disables GL_BLEND when it was off; it never re-enables it when it was on.

I'll move the sky gradient into the upscale program. It draws the scene over the sky wherever coverage is below one. It gets the zenith, horizon and ground colours and the inverse of projection times the view's rotation only, because the sky is infinitely far away. Every window pixel is then written outright with blending off. A null sky gives black, so the clear goes away, and `everywhere` leaves renderSkyPass. benchSkyPass skips the sky when the scene is scaled. The capture harness passes nullptr. The upscale fragment program and the uniform names still need the new inputs, and its gradient has to match the sky shader's.

Tests should check three things at scale below 1. Uncovered pixels should match the scale-1 sky colour for the same camera, or black without a sky. Scene pixels should be unchanged. Depth-test and blend state should be restored in both directions. Output at scale 1 should stay identical.